Today a worksheet is written once, for anyone. Teachers with a class list want one worksheet per pupil, each starting with that pupil's own problems: either every pupil's sheet in a single PDF, or a separate text file per pupil. Without this, personal practice means assembling sheets by hand.

WorksheetContext is how the save dialog and the printing code learn what to write. It carries the cells, the printed heading, the page layout and a yield. Nothing in it says whether there are pupils. The plan screen is getting a "sheet for each pupil" option that reads the pupil record. So the context needs a way to hand the dialog those sheets at the moment of writing, not when the dialog opens. The record can change in Settings in between. That is why I make it a std::function returning std::vector<PupilSheet>, like page and printedHeading. I give it a default that returns an empty vector, so every existing caller keeps writing one worksheet for anyone.

The dialog then branches on an empty or non-empty vector. A PDF file gets every pupil's sheet in one file. A text name becomes one file per pupil. Whoever builds the context, probably GenerateTest, must wire this to PlanScreen::pupilSheets(). Tests should pin down a few things. The default is empty and still gives the single file. The list is read at write time. Pupil files come all or none, and each starts with that pupil's problems.